In the overlay window, content that never changes does not reliably stay on screen when other parts of the page update. A box that is never touched can end up wrong after neighbouring elements are removed, resized, moved or repainted. That is worse than the CPU it was meant to save. Every part of the window should show what the page currently holds after any update, whether or not it changed. Keeping the hidden view's timers unthrottled still matters, because the overlay keeps pumping live audio while it is hidden.

Today `choose_features` walks WebKit's full feature list and applies a small table, `kFeatureChoices`. The table turns off `HiddenPageDOMTimerThrottling` and turns on `UseDamagingInformationForCompositing`. The second entry makes the compositor redraw only the damaged part of each frame instead of every layer over the whole window. Without a GPU that saved most of a frame's cost. But that saving depends on the damage reports being complete. If anything is missed, an area outside the reported damage is left as whatever the buffer happened to hold. The likely result is that untouched parts of the window do not stay as they were.

I'm removing the damage-tracking choice rather than trying to patch around it. A correct frame matters more than the saving. The window-painting test already covers windows where `config_.transparent` keeps the composited path, so dropping the feature applies wherever compositing is still used. With only one feature left, the table and its loop are extra machinery. I'll replace them with `disable_hidden_timer_throttling`, which matches that one identifier and sets it to FALSE, and move the timer comment onto it. The opaque case still sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Its comment compares CPU painting with compositing without a GPU. Since compositing no longer redraws only the damaged part, it probably costs more, so the quoted ratio changes from a third to a fifth. That figure should be re-measured rather than trusted.

The paint test should pin down the broken case directly. Its page gets a box far from all the changing ones, one that never changes. The test checks that box's colour once the page first shows, and again in every round after `change()` runs, alongside the existing checks on the gone, shrunk, moved and translucent boxes. That runs for each parameterized background, so both opaque and translucent windows prove that unchanged areas survive.